When a road face is small or narrow compared with its roads' widths, the inset that gives the block outline can come out inside out: it runs clockwise, or it ends up larger than the face it was shrunk from. The same can happen to a block's inner pavement outline. Such outlines still become blocks, and they place pavement and buildings outside where the block belongs. Faces like these should make no block, and each cell should log once how many it dropped, without one log line per face.

Today computeBlockPolygon returns a bool. It logs and refuses a face that backtracks at a node with degree other than 1, or a face that runs clockwise. Otherwise it returns whatever slav.shrink reports. A shrink that succeeds can still hand back an outline that is turned inside out, and generateBlocks builds a WorldBlock from it anyway. A bool cannot tell the cell why a face was skipped, and the cell needs that reason to count the inside-out cases. So I am replacing the bool with a three-way result: OUTLINE_MADE, OUTLINE_REFUSED, which covers the existing logged errors and the silent collapse, and OUTLINE_INSIDE_OUT, which is not logged per face.

To detect the inside-out case I compare the inset with the face's signed area using turnedInsideOut. I pass the direction as "inwards" when every road width is at least 0. In the inside-out case I clear the polygon, so that it holds an outline only when the result is OUTLINE_MADE. WorldBlock needs the same check on its pavement inner outline, tested against outlineArea(outer) and the sign of pavementWidth. It should fail there and expose isInsideOut, so the cell can count those too and log a single line at the end. The header comments for generateBlocks and WorldBlock must describe this. Tests should cover turnedInsideOut for these shapes: a smaller counter-clockwise outline and an outline equal to the face, moved inwards, and a clockwise one and a larger one, each moved both inwards and outwards. They should also pin outlineArea's sign for tiny triangles far from the origin, where single-precision products would round it away.